Saving back with `--save` is not trustworthy. The configuration file gets every value the tool holds for a device, whether or not the device confirmed it. It also gets the live port's settings, which the exchanges themselves alter. The file is rewritten even when nothing differs from it. `--save` without `--config` is only refused after the devices have been queried. A serial adapter unplugged during a batch run goes unreported.

The wanted outcome: the file stores only values the devices confirmed, keeps its own port settings, and is left untouched when nothing changed. Usage errors are caught before any traffic, and a lost line is reported clearly.

Today `TSession::Prepare` writes the window's port defaults inline and loads the configuration straight into the live port. `SaveBackToConfig` then copies each session device's whole record over its counterpart in `FConfigDevices` via `CopyRecord` and saves with `Port()`. So anything in memory, confirmed or not, goes to disk. So does whatever parity the live port holds after the exchanges. The file is rewritten unconditionally. The `--save` without `--config` check sits inside `SaveBackToConfig`, which runs after the work is done. `RunWorker` ends the progress display and returns without asking the thread whether it died on an error.

The root causes are that the file's port and the line's port are one object, and that saving has no notion of which columns a device actually answered for. I will keep a separate `FConfigPort`. Both ports get the window defaults through a shared `ApplyWindowPortDefaults`. The file is loaded twice: once into `FConfigPort` while collecting devices, and once into the live port with a callback that discards the devices. The saved file is then written from an untouched copy of the file's own settings.

For the values, `SaveBackToConfig` will take one `TColumnSet` per session device. A new `CopyConfirmed` copies only the flagged columns: plant number, system address, sensor count, the calibration fields and the averaging coefficient. I prefer this to copying the record and patching afterwards, because it names exactly what may change. The method takes a `ConfigurationImage` before and after the copy. If they match, it prints a note, skips the write and returns false; otherwise it saves and returns true. Devices with `FConfigIndex` below zero are still skipped. The loop also stops at the shorter of the device list and the confirmed vector, so a short vector cannot overrun.

Identity needs care. A device named in the file but answering at its address with another plant number must not count as confirmed. `ConfirmIdentity` therefore does two things. For bare records it reads the identification and names the device. Otherwise it runs a `TReadIdentificationTransaction` with `RunWithRetry` (passing 2) and compares plant numbers, warning and failing with `kDeviceNotFoundText` on a mismatch. `IdentifyNew` records devices whose identification failed, so callers can query `IdentificationFailed`. It also gains a flag so the sensor-count read can be skipped. In `RunWorker`, a stored thread error is rethrown. An `EComPort` becomes an `ecPort` error with `LostLineText`, which adds `strerror` when the OS code is positive. Any other `std::exception` becomes `ecUnconfirmed`.

Callers must follow. The batch command should catch that error, still print its report, save from `kind.Expected & ~host.Marks(i)`, and only then rethrow. Its report should derive `ok` and the result text from what stayed unconfirmed, not just from `LastResult`. The `id` command should check the plant number as well. Other command files calling `SaveBackToConfig` or `IdentifyNew` probably need updating to the new signatures; I still need to check every call site.

Tests should cover several cases:
- `--save` without `--config` fails with no bytes sent.
- A run where a device confirms only some columns leaves the others in the file as they were.
- The saved port block matches the original file, not the parity used on the line.
- An identical outcome leaves the file unwritten and prints the note.
- A plant-number mismatch at an address is reported as not found and not saved.
- A port error raised inside the worker surfaces as the port exit code, after the batch report has been printed.